The atlas builder cannot make colour atlases. `--mode` accepts only mono, aa, sdf, msdf and mtsdf, and colour emoji fonts, which are usually bitmap-only colour strikes, cannot be built at the asked size. A `color` mode is wanted that gives RGBA pages with straight alpha. Colour bitmap glyphs should be resized to the size, and other glyphs should come out white. This lets emoji and similar fonts be used in atlases.

Today the comment on `build_options::mode` says any mode but color is allowed. The default for `padding` (-1) means 1 in aa and 0 otherwise. So colour is an enum value with no path behind it. Bitmap-only colour faces can be sized by FreeType only to one of their fixed strikes. `FT_Set_Char_Size` would fail on them, so the face never opens at an arbitrary em. I will pick the smallest strike not smaller than the em, or else the largest one. I keep the ratio as a per-typeface scale and apply it to glyph metrics, line metrics and the space width. Scalable faces in colour mode render as aa does and become white with coverage as alpha.

In this header I only update the comments. Colour output is RGBA with straight alpha, and the padding default of 1 now covers colour as well as aa, since colour is also sampled bilinearly. The resolving of -1 probably lives elsewhere and needs the same change, and the CLI help must match. Tests should pin down strike selection above and below the em, metrics scaled by the ratio, and straight rather than premultiplied alpha.